With trace display turned on, the library's logging option gets a filename that has been escaped twice. Its braces become literal characters, so logging does not go to the intended file next to the executable. The log should land in that file, even when its directory contains blanks or braces.

In OpenLibrary, the trace branch builds "filename={…}" with the path run through EscapeOptionValue. It then hands that whole string to SetOption, which wraps it in braces and escapes it again. The braces that should delimit the file name become escaped literals. PDFlib then probably reads one odd name with brace characters in it, or fails to parse the nested list, instead of seeing a sub-option. Dropping the inner escaping would not help, because the outer escaping still turns the structural braces into text.

So the wrapper needs a way to pass a value that is already an option list. I am adding a method beside SetOption that puts key={list} around the list without escaping it. It keeps the same null-handle exception and treats a null key or list as empty. Only the inner file name is escaped now, and other SetOption callers keep their current behaviour. A test should check the string that reaches PDF_set_option for a path containing a blank and a brace. The file-name braces should appear unescaped, and the path's own brace should be escaped exactly once.